The text soup parser reads names correctly whatever their length and wherever they end, and there is a test for that. Nothing yet checks the same for runs of blanks and line ends, or for quoted and unquoted values. Mistakes here tend to appear only at certain run lengths or when a run stops exactly at the end of the text. The wanted outcome is confidence that blanks, line ends and values parse the same at any length and at any end position, so such regressions are caught.

The existing test NamesEndAndLowerAnywhereInTheirRuns covers name runs of varying length. Blank runs, line ends, quoted strings, unquoted strings with escapes, numbers and nested containers have no matching check. The chosen lengths sit on either side of 16 and 32. That is probably where a scanner that works in fixed-size blocks could mis-handle a run that crosses or ends on a block edge, or one that ends at the very end of the buffer. I want a single looping test that walks those lengths, including 0, rather than a pile of hand-written cases.

For each n I build padding that mixes spaces with a tab every fifth position. I build line-end runs that mix "\r\n", a lone space and "\n\t". I build a word of n letters. Then I put together one document. It holds a named sub-soup "s" with a quoted value "a" and an unquoted value "b" that contains a \n escape. After that come a number "c" with padding around it, a key "d" whose container value starts only after blanks and line ends, and a trailing key "e" followed only by padding.

The test should pin down that there are exactly four top-level tags and that "a" reads back as the word plus "q". It should also check that the \n escape in "b" becomes "\r\n", that "c" gives 12, that "d" is a container and that "e" is null. Finally, a separate short text whose quoted value has no closing quote and runs to the end of the input must still yield the word. That is the end-of-text case I worry about most.